The same "read these columns, join them with a blank" combo-filling code lives in three places: the filter dialogs, the edit dialog's load, and its refill. Combo filling should have one shared form that takes a list of text columns, so the join behaves the same everywhere and stays maintained in one spot.

Today FilterDialog carries a protected fillCombo that builds a lambda joining the textFields with a blank and hands it to the free ::fillCombo, leaving the selection empty. EditDialog::Form_Load writes the same lambda inline, and EditDialog::refillCombos goes through a local joinedFields helper that does it again. The single-column overload in the pattern helpers has its own lambda too. Four copies of one rule are an invitation to drift.

I'll give the pattern helpers an overload taking a QStringList of text fields plus the optional selectKey. The single-column overload then becomes a one-element list. FilterDialog drops its member and includes PatternHelpers.h, so subclasses calling fillCombo(combo, sql, key, fields) probably resolve to the free function with selectKey at -1, which keeps the "nothing selected" behaviour. The header comment needs to say that. EditDialog's two call sites pass kc.textFields directly, and joinedFields goes. A test should pin that several fields are joined by one blank, that a Null field gives "", and that the filter combos still start with no selection.